A damaged project, or a monthly values table, can put a value in a choice row that matches no item of the row's list. The run then carries on with a meaningless selection. Instead, the calculation should stop before the models run. It should name the row and list the allowed items, so the user can fix the project.

Today ChoiceSelection only rounds the stored value and shifts it by one, except for validation kind 117. Any number comes back as some index, even one far outside the list, and it could overflow the int conversion. Nothing checks choice rows before the models use them. I am making ChoiceSelection return -1 for anything that rounds to no item, and for huge, infinite or NaN values. Then I need one place that turns that -1 into a stop. The right spot is next to StopForCollectorRow. It uses StopForParameter, whose message names the sheet and the row. My check looks up the row's catalogue code and returns false unless the row is RowNature::Choice. If the value has no selection, it joins ChoiceItems with commas, stops with "must be one of …", and returns true.

Putting the check in one function per row lets two callers share it. One is a scan before the run, through a FindCurrentRow helper that FindDanglingReference can also use. The other is ApplyMonthlyValues after each monthly Set, because a monthly table can bring in a bad value partway through the run. The pre-run stop should blank the results, and so should the dangling-reference stop. Tests should pin the selection bounds: 0 and 5 for code 104, 4.4 maps to 3, -0.4 maps to 0 for code 117, plus infinity and NaN.